The per-sample audio path runs slower than it needs to. Rounding output samples branches on their sign, which flips unpredictably in speech, and the limiter's gain quantisation pays for a floor call it does not need. It should do the same work faster, with bit-identical output.

Rounded turns a double into a qint16 by adding ±0.5 and clamping to the 16-bit range. It picks the sign of the 0.5 with a conditional on y < 0. Speech crosses zero constantly, so that condition is close to random and probably mispredicts often in the hot loop. std::copysign(0.5, y) gives the same offset from the sign bit alone, with no compare. The clamp stays, and the cast still truncates toward zero, so the result is still half away from zero. The one input that differs is -0.0: it now gets -0.5 instead of +0.5, but both truncate to 0.

In the envelope update, std::floor before the qint64 cast only matters for negative values. m_envelope is the min of minimum and a value pulled toward 1, so it is probably never negative. I still need to confirm minimum cannot go below zero. If it cannot, truncation equals floor. Tests should pin ±0.5, ±1.5, ±2.5, -0.0, both clamp limits, and identical box sums.